The virtual printer can only be waited on for a known byte count. A test or harness often does not know how many bytes a job will send. It needs to wait until the host has stopped sending for a while, with an overall time limit. Without that, callers fall back to fixed sleeps, which are fragile.

Today `WaitForReceived` blocks on `core.receivedChanged` under `core.mu` until the received-plus-dropped count reaches a target. Nothing records when bytes arrive, so "quiet for N ms" cannot be expressed. I will have `PrinterCore::Record` stamp a steady_clock `lastReceivedAt` each time it stores data. Because that stamp is set after the kept/dropped accounting, whatever the kept count, dropped bytes count as activity too. The new idle wait reuses the same mutex and condition variable. I only reuse them as wake-ups; the loop recomputes its state each time.

The quiet period is measured from the later of the call's start and the last byte. This matters because a default-initialised `lastReceivedAt` (epoch) or an old byte must not satisfy it instantly. Each pass computes the end of the quiet period, returns true once it has passed, and returns false once the deadline has passed. Otherwise it waits until the earlier of the two, so spurious wakeups are harmless. When both times have passed, quiet wins. Tests should pin that no traffic returns true after about quietMs. A steady stream longer than timeoutMs should return false. A burst mid-wait should extend the wait.